The size of a moment jump is not measured as well as the data allows. In noisy sweeps the step is estimated from short straight lines on each side, so it scatters more than it needs to. Where the sides bend toward the transition, as near a critical field, those lines miss the bend, and the reported uncertainty of the step does not account for that miss. The step size should use as many points on each side as the noise and the curvature allow. Its uncertainty should cover the real error, so that downstream fits can trust it.

Today `find_moment_jump` locates the step and reports `dm` from the lines that the search itself fits, about 1 K of data on each side. The existing "step in noise" case checks a step of 2 in noise of 0.05 on one noise draw and allows 2% of `dm`. One draw says little about scatter or bias, and nothing about whether the reported sigma means anything. From the numbers I expect, lines that short scatter by about 0.13 for a step of 4 in noise of 0.1. On a bent curve they miss the bend by about 0.68 per side.

I plan to measure `dm` in a second pass once the jump temperature is fixed. On each side I start from the few points nearest the jump and widen the line while the residuals stay consistent with the noise, up to 4 K. The error of the extrapolation to the jump, plus what the line misses of any curvature, goes into `dm_sigma`. I don't want to simply lengthen the search's lines, because a fixed long window bends the estimate wherever the sides are curved. A fixed short window, such as ten points, scatters more: about 0.09 here, against 0.069 for widening as far as the noise allows. Letting the data choose the width gives the lower scatter on straight noisy sides and stays short where the sides bend. When the step is sharp, meaning one segment with neighbours no steeper than a bend, the lines begin at the three nearest points.

Edge cases matter. A bend within half a kelvin of the jump leaves a straight line with a systematic miss that no amount of widening removes. The sigma must then grow to cover it, about 0.35 per side, while staying well under 10% of a step of 40. The jump temperature must stay exactly on the sharp segment's midpoint, 300.375. Widening must not cross the jump or run past the ends of the data, and the inverse-step and other existing cases must keep passing unchanged.

The tests need `sampled` to take a seed, so noise can be drawn reproducibly over many runs. I need to check whether the helper already takes one or needs another parameter. The single-seed noisy case goes away, replaced by a statistical test.

That test runs 200 seeds with a step of 4 and noise of 0.1. On every seed the jump must be found within 0.06 K of 300.375. The mean error of `dm` must be within three standard errors of zero, so it is unbiased. The rms must stay under 0.08, which only holds if the lines are wider than the search's or ten points. At least 90% of seeds must have their error within twice `dm_sigma`. A second test uses noiseless sides that bend exponentially with a 0.5 K scale. It should pin `dm` at 40 plus twice 0.3547 within 0.01, require `dm_sigma` to cover the 0.7 miss at two sigma, and keep that sigma below 4.